Typing an accent on its own through a dead key differs by desktop. Today that knowledge is a small rewrite of two accents, tucked into the keyboard-info code. I want dead-key behaviour handled in one shared place, so every accent and every desktop follows the same rules.

Today AdaptSequencesToDesktop returns at once unless the desktop is X11. On X11 it walks the sequences alongside strSequenceChars and takes only the acute (0xB4) and the diaeresis (0xA8). When a sequence is exactly that character followed by a space, it turns it into the character typed twice. The EDesktop enum and kThisDesktop, picked by _WIN32, sit in the header next to KeyboardInfoOf. This is why the desktop rule lives in the keyboard-info code. Circumflex, grave and tilde are left alone, and any other dead-key fact has no home.

Rather than extend this special case, I am dropping the function and the enum here and having the header include data/DeadKeys.h. That module probably owns the accent-alone rule and the desktop choice now, but I still need to check it. Every caller of AdaptSequencesToDesktop needs a look. The comment above KeyboardInfoOf still names the function and needs rewording. The shipped-content test should only require at least 17 texts, since the count may grow. Tests should pin the acute and diaeresis pairs per desktop, and confirm that other accents keep the space.